Callers that already hold a va_list, such as their own variadic logging or error helpers, cannot format into a std::string with the existing utility, because StrPrintf only accepts "...". They need a va_list-taking form with the same buffering behaviour and compiler format checking.

StrPrintf currently does all the work inside its variadic body. It opens a va_list and runs vsnprintf into a 64000-byte thread_local buffer. It then forces the last byte to zero and assigns the buffer to the string. A wrapper that has received a va_list cannot forward it to a "..." function, so it has to copy the formatting code. I'll move the body into StrPrintfV, which takes a va_list, and reduce StrPrintf to va_start, a call to StrPrintfV, and va_end. That keeps one copy of the buffer logic and leaves StrPrintf's behaviour unchanged. The header needs <cstdarg> for va_list.

For the attribute I'll use format(printf, 2, 0). The zero tells the compiler to check the format string but not to match arguments, which is the right form for va_list functions. StrPrintfV uses the va_list as is and does not copy it. The caller owns va_start and va_end, and the list is not reusable afterwards. Other variadic helpers that duplicate this logic could probably switch to StrPrintfV; that still needs a look. A test should check that both entry points give identical output, and that over-long output is truncated and terminated.